The session header currently drags in the interpreter, the settings module, the worker pool, the matrix cell editor and the display list. Every front end that includes it recompiles whenever any of these change. The header should expose only what front ends need, so they build faster and stay decoupled. The kernel session also has to keep compiling against the slimmer interface.

The kernel session's Run returns tOutermostRunResult, which it gets straight from tSession::RunText. Its Completions builds the word list itself by calling CompletionWords with m_session->CommandRows() and m_session->StoreView().NameList(). That means it reaches into interpreter-level pieces through the session header. Now that the header stops including the interpreter and the display list, and the session's internals move into its private parts, those types are no longer visible here. The session now returns a tRunOutcome, so Run passes that type through unchanged and tKernelSession's declaration has to follow.

For completions, I could include the interpreter headers in this file and keep assembling the list here. Asking the session for m_session->CompletionWords(prefix) is cleaner, because the knowledge of command rows and the store stays in one place. This file now includes variables/display_list.h directly, probably for other uses that the slimmed header used to supply. A test should check that completions for a prefix still list both command words and variable names, and that Run's outcome reaches the caller unchanged.